Custom-drawn windows in the UI layer each repeat the same paint plumbing. That plumbing covers suppressing background erase, pairing BeginPaint with EndPaint, and handling WM_PRINTCLIENT. The copies are inconsistent, and some controls flicker or render blank when printed into another DC. I want a shared base that gets this right once.

Right now Wnd::wndProc is the common dispatch point, but every window that draws itself has to handle WM_PAINT on its own. Some of those windows probably let WM_ERASEBKGND fall through to the default, which fills the background before the real paint and causes the flicker. Others probably skip WM_PRINTCLIENT, so animations or parent-driven printing capture nothing. I'm adding a PaintedWnd subclass whose wndProc answers WM_ERASEBKGND with 1. For WM_PAINT it wraps a single virtual paint(HDC) in BeginPaint and EndPaint. For WM_PRINTCLIENT it calls the same paint with the HDC taken from wParam. Everything else goes to Wnd::wndProc. I prefer this to a helper function each window calls, because overriding one method is harder to get wrong than remembering three messages.

One caveat: paint draws the whole client area even when given a printing DC, so the implementations must not rely on ps.rcPaint. The PaintedWnd declaration and the existing custom-drawn windows still need updating to derive from it and drop their own handlers. A test should check that WM_PRINTCLIENT produces the same pixels as a normal paint. It should also check that WM_ERASEBKGND returns nonzero without touching the DC.